The Dropbox and Google Drive uploaders each carry their own copy of the progress-reporting logic: turn bytes sent into a clamped fraction and never let it go backwards. Keeping both in step is fragile. Both backends should share one implementation so progress behaves identically across providers.

Today DropboxUpload::report and DriveUpload::report have the same body. Each computes bytes over m_size, capped at 1.0, and treats a zero or negative size as 1.0. Each returns early if the fraction is not above m_reported or if no m_progress callback is set. Otherwise it stores the fraction in m_reported and calls the callback. The Dropbox copy has a comment explaining that a resent chunk must not move progress backwards. The Drive copy has no such comment. Any fix to one could easily skip the other. I'll move this into one free function, reportUploadProgress, declared in a shared UploadProgress header. It takes bytes, the size, the reported value by reference and the callback. Each report() then becomes a one-line forward.

I prefer a free helper over a common base class. The two upload classes differ elsewhere: one has m_cancelled, the other m_finished. A helper keeps them independent. Both files need the new include, and the helper probably needs its own source file added to the build. A test should pin down four things: a repeated or lower byte count emits nothing, the fraction clamps at 1.0, a zero size yields 1.0, and a missing callback leaves m_reported untouched.